The toolpath interpreter only reads a program as a vector of lines. A caller that holds the program as one piece of text has to split it into separate strings first, and that caller also has to decide what counts as a line end. I want the interpreter to read a whole text as well. Lines can end in "\n", "\r\n", "\r" or U+2029, which is the editor's paragraph separator. Continued blocks and line numbers, empty lines included, must come out exactly as they do when the same program is given line by line. That way every caller gets the same toolpath and the same line numbers in its reports.

Today Interpret walks a std::vector<std::u16string> by index. It numbers lines from i + 1. It joins any line whose last non-blank character is "*" into a pending block, then hands the finished block to Reader::Block with the number of its first line. CleanBlock and Reader::Block take a const std::u16string&, so every line has to be an owned string. To read a whole text, I either split it into a vector and call the existing function, or I let the interpreter pull lines from the text directly. Splitting is simple, but it copies every line, and it puts the line-end rules in the caller's helper. I'd rather keep one loop and feed it from either source.

I'll move the loop into a template, InterpretLines, that takes a callable. The callable fills a std::u16string_view and returns false at the end. The loop numbers lines itself, starting at 1, so the numbering stays what it was. Both public overloads then become thin adapters. The vector one steps an index. The text one scans forward to the next '\n', '\r' or U+2029, yields the slice before it, and swallows a '\n' that directly follows a '\r'. For this to work without copies, CleanBlock and Reader::Block should take std::u16string_view. The pending block stays a std::u16string, because joining needs storage. Since a line that does not continue anything no longer needs to go through that buffer, I can hand it to Reader::Block as a view straight away. Only continued blocks get assembled.

The edge cases are all in the splitter. Empty lines must still count, so consecutive separators produce empty views and advance the number. A text that ends with a separator raises a question: a trailing "\r\n" leaves position equal to the size but done still false. The next call then yields one empty final line and stops. That is harmless, because an empty block is skipped. A text with no separator at all is a single line. A "\r" at the very end must not read past the buffer, so the '\n' check is guarded by position < text.size(). The continuation test compares against std::u16string_view::npos now.

The header needs <string_view> and a declaration of the new overload, with a comment that lists the accepted line ends. The vector overload keeps its signature, so existing callers are untouched. Callers that currently split text themselves can probably switch, but that still needs a look.

A test should run the same program under each ending style: "\n", "\r\n" (including a trailing one), U+2029, and bare "\r". The program should include a continued block, an empty line, and a "*" followed by trailing spaces. The test then asserts that the same two moves come out in every case, with the joined move's target correct and the line numbers 1 and 4.